PNG, JPEG and GIF pictures are decoded into pixels as soon as they are loaded, and each picture keeps its own copy. A grid or form showing the same picture in many places, or holding pictures that are never drawn, pays for all those pixels. EMF metafiles already avoid this through a bounded cache of drawn images. The encoded pictures should work the same way: keep only the file's bytes, decode on first draw into one image shared by every picture of identical bytes, and stay under the bound. Images larger than the bound should be kept too, not re-decoded on every draw.

Today `TJPEGImage` derives straight from `TGraphic` and holds a decoded `FImage`. `Empty`, `Width` and `Height` read from that image, so loading a JPEG means decoding it right away and keeping its pixels for the picture's lifetime. PNG and GIF probably follow the same pattern, but I still need to check them. The only cache of drawn images belongs to `TMetafile`, which has its own `ImageCache`, `SetImageCacheLimit`, `DefaultImageCacheLimit` and `ClearImageCache`. The metafile tests also carry their own fixture that clears the cache and restores the default bound. There is a second gap: a metafile image larger than the bound is drawn and then dropped, so every draw at that size converts it again.

The metafile cache already does what the encoded pictures need. Images are keyed by the data, shared across pictures, and evicted least recently drawn first once the byte bound is passed. Giving PNG, JPEG and GIF a second cache would mean two bounds and two sets of counters, and together they could use twice the memory the user allowed. So I am moving the cache onto `TGraphic`, with one bound, one `TImageCacheState` and one `Conversions` counter. I am also adding an intermediate class for the encoded formats. It stores the bytes and the size read at load time, and it keeps a digest that is computed lazily on first draw.

The class has two states. A loaded picture holds only bytes, and `HoldsPixels` is false for it. A picture built from pixels, by `Assign` from another class or by an edit, keeps those pixels until it is loaded again. Loading must still read the data through, so that bad data raises at load time as it does now and not later during a paint. `ToImage` has to keep returning the full-size pixels: the held ones if there are any, otherwise a fresh decode.

For oversized images I am changing the eviction rule. An image bigger than the bound is made at the largest size of its shape that fits in a quarter of the bound, stored at that size, and scaled up when drawn. It then stays in the cache like any other image, so later draws decode nothing. For a PNG this is a little lossy at draw time, which I accept. `ToImage` still decodes the whole image, so reading the pixels loses nothing. The part of a metafile test that expects oversized images never to be kept no longer holds and has to go. The remaining metafile tests switch to the `TGraphic` names, and their fixture moves into a shared `ImageCacheTest` header so that this file can use it too.

The tests here need to pin down several things. For each of PNG, JPEG and GIF, two pictures load the same bytes, with the second given a deep copy so that sharing has to come from the digest and not from a shared buffer. Before drawing, A holds no pixels. Drawing A, then B, then A again gives identical images, with exactly one conversion and one new cached image, and A holds no pixels afterwards. `ToImage` returns the picture's full size. A drawn PNG must match its source exactly, and a PNG made by `Assign` must hold pixels.

For the bound, I set it to 16 KiB and load a 100 by 60 PNG that is red on the left half and blue on the right. Drawing it three times should cost one conversion and keep one image. The cached bytes should stay at or under a quarter of the bound plus a little overhead. The drawn halves should keep their colours, and `ToImage` should still match the source exactly at 100 by 60. A grid test in another file checks that five cells holding the same PNG are drawn from a single decode.